The usage comment in the screen-registry header still shows the old class names (KWLoginViewController, KWBasicViewController) in its example registration and variant suffix. The screens have since been renamed and moved into namespaces, so the example should use the current names. It should not mislead anyone registering a new screen.

The header comment explains how to register a screen with KW_REGISTER_SCREEN for the `screens` tool. Its example pushes `new KWLoginViewController` under that same name, and its variant example is "KWBasicViewController.offline". The registrations themselves are now keyed by the new names, such as "BaseScreen", "BaseScreen.alert", "ReservationPopup" and "PhoneVerificationScreen.findPassword". Classes now live in namespaces like shell, account and orders. So the comment points at names that no longer exist, and anyone copying it would register a stale name.

The fix is to rewrite only the comment. The example becomes "SignInScreen", pushing `new account::SignInScreen`. The namespace qualifier matters because the lambda sits at the registration site, and a reader needs to see that the class lives in a namespace. The variant suffix example becomes "BaseScreen.offline". The qualified name makes the line long, so the closing brace and parenthesis go on their own comment line to keep the width down. I still need to check that the sign-in screen really is `account::SignInScreen` under that name. Since only a comment changes, there is no behaviour to test beyond making sure the header still builds.